The views benchmark times Show Answer Now! and the exhibit click, and it reports how much memory a picture costs while it opens. The exhibit cases are all PNGs: 900 x 650, 4000 x 3000 and 20000 x 20000. Some image formats have a reader that decodes only the visible part of the image. None of those formats is measured, so we cannot see how the exhibit viewer behaves with a big picture of that kind. Please add a large JPEG exhibit, 8000 x 6000, to the exhibit-click measurements. It should be reported alongside the PNG cases.

Right now the benchmark builds a ShellFixture with 58 questions and exhibits on questions 1 to 3. It writes e1q1.png, e1q2.png and e1q3.png under an exhibits folder. The third one is written with PictureFiles::writeHugePng. The benchmark then walks back to the first question. For each label in the pictures array it measures showExhibit followed by the Form2C Command1 back action. The loop over pictures probably relies on the measure step moving to the next question between labels, so the array's order and length have to match the exhibit questions. Adding a case therefore needs three things: a fourth exhibit question in the fixture, a fourth file, and a fourth label.

A JPEG is the natural pick for a format whose reader decodes only the corner that is visible. The hard part is the filename. The fixture bank probably gives each exhibit a fixed name, e1q4.png, and I would rather not reach into how the fixture names files or add an extension choice for one case. Qt's image readers detect the format from content, so I can save an 8000 x 6000 examplePicture as "JPEG" under the .png name. I'll leave a comment there so nobody "fixes" the mismatch later. examplePicture at that size is an ordinary in-memory QImage, unlike the 20000 x 20000 case that needs the streaming writer. QImage::save returns false on failure, so the same fixture-error path covers it. I also update the header comment to list the JPEG and say why it is there.

What this needs to pin down is that the JPEG case runs and prints its own "exhibit click, 8000 x 6000 JPEG" figure without breaking the earlier cases. I also need to check that the viewer really takes the content-sniffing path rather than trusting the extension. If it trusts the extension, the measurement would be meaningless, or the load would fail.